Fitting a large JPEG to the screen is slow: today every picture on the FitScreen path is fully decoded and then stretched, so a photo many times bigger than the screen wastes most of its decoding work. I want FitScreen loads of JPEGs to be faster while producing the same fitted size.

Right now fittedToScreen loads any file through Picture, decodes it at full size, and stretches it into the size fitToScreen gives. The preview paths already use JpegImage's reduced decoding, so I can do the same here. A JPEG (by a JPG, JPEG or JPE extension) gets its own route. I read the Exif orientation, work out the fitted size on the oriented picture, then map it back. I pick the largest reduction among 1/8, 1/4 and 1/2 whose decoded size still covers the fit on both axes, and I fall back to full scale otherwise. Choosing a reduction that covers the fit, rather than the nearest one, means I only ever stretch down, never up. So the output size matches a stretch of the full picture.

When the decoded size equals the fit exactly, I skip the stretch and only convert the bitmap to 24 bits. Non-JPEG files keep going through the registry. The header comment describing FitScreen needs to say this. Tests should compare the result with a half-scale decode stretched to the fit. A 3600×2700 picture shown on 1024×768 should use half scale, because a quarter would be only 900 wide. A 2048×1534 picture should hit the exact-size case.